Two gaps need closing. The problems dialog can be shown several times in a session, but a problem solved between two showings should already be marked as solved the next time it opens. Clicks on the board should select the hole under the pointer on every one of the three board levels, and a click between holes should select nothing. Both need tests so they stay fixed.

The dialog test already shows the dialog, picks "anglais-trou-e5-e2" with the keyboard, then shows it again and closes it with Escape. That second showing is where a stale list would show up. So before it I record a game for the "croix" problem through the same `partie` helper the test uses for statistics (`partie(stats, cle_probleme("croix"), 1, 30)`). Then I check that the `croix` item carries `TProblemes::RoleResolu` as true. If the list is only filled when the dialog is built, this fails, which is the behaviour I want pinned down. The Escape check stays after it, unchanged.

For the mouse I test the board geometry directly, without synthesising clicks, which keeps the test fast and exact. I include the grid header and build the geometry for levels 1 to 3 in a rectangle that is deliberately offset and not square, `QRectF(10, 20, 300, 280)`. That way both the offset and the scaling get exercised. For each of the `kNbTrous` positions, the bit for that position in `trous_du_niveau(niveau)` says whether it is a hole. The centre of a real hole must map back to that same number, and a position that is not a hole must give 0, so absent holes on smaller boards cannot be hit. The midpoint between e5 and f6 must also give 0 on every level, which checks that the hit radius is smaller than half the diagonal spacing. Separately, the catalogue test gains a check that Windows line ends with trailing spaces parse the same as plain input.